A new natal chart window needs the same astrological symbols the wheel drawing already uses: the planet signs and the lunar node, plus the aspect signs. Today those glyphs are private to the wheel code, so other views would have to copy the table and could fall out of step with the wheel.

Inside the wheel code's anonymous namespace there is already a table, kBodyGlyphs, indexed through Index(body), which the wheel uses to draw each sky body. The chart window will list bodies and aspects next to the wheel, so it needs the same symbols. I will expose two free functions from the header next to WheelColorsFor rather than make the table public. SkyBodyGlyph builds a one-character QString with QString::fromUcs4 from the existing table. AspectGlyph keeps its own small constexpr array of size kAspectKindCount holding conjunction, sextile, square, trine and opposition, indexed by the enum's value. That indexing assumes AspectKind's order matches that sequence, so I should check the enum before relying on it.

A test should pin down that each body and each aspect kind returns exactly one character, and that a couple of known entries are correct, for example conjunction giving ☌ and opposition giving ☍.